Programs that start another program and then wait for it to be ready for input have no way to do so here. The layer should provide the Win32 call for this. Since headless programs have no input, "ready" should mean the process owns a top-level window. A timeout should be reported, and a bad handle or a process that exits without ever showing a window should count as failure.

This header declares the window and property calls: GetPropA, RemovePropA and GetWindowThreadProcessId, which maps a window to its owning process. Nothing here lets a caller wait on another process until it can take input. Ported programs that launch a helper and wait for it before talking to it need that. I am putting the declaration next to GetWindowThreadProcessId because the meaning I want rests on the same link from window to process. Real message-queue idleness does not fit a headless layer. The usable signal is that the process owns a top-level window.

The return contract follows Win32. The call returns 0 once such a window exists and WAIT_TIMEOUT when the given milliseconds run out. It returns WAIT_FAILED for a bad handle, and also when the process ends without having created a window, so that case fails instead of hanging until the timeout. Tests should cover each of these outcomes, plus a process that already owns a window before the call.